Constants across facetview use lower_snake_case names, such as synchronized_update_begin, cursor_save, cell_width and delete_all_sequence. In call sites these look exactly like local variables and functions. The constants should follow one consistent naming convention that sets them apart at a glance, so the code reads uniformly and new constants have a clear style to follow.

This header defines several escape sequences as inline constexpr string_views. They include the synchronized update begin and end markers, the attribute reset, the DECAWM autowrap off and on pair, and cursor save and restore. All of them are named in lower_snake_case, the same style as append_decimal right beside them. Other constants across the project, such as the upper half block, the sixel height, the cell dimensions and the zoom bounds, use that style too. So at a use site like text_ += attributes_reset there is nothing to mark it as a fixed sequence rather than a member or local. I'm adopting the kCamelCase convention for every constant. That is the Google-style prefix, which sets constants apart without the macro connotation of ALL_CAPS.

The rename only touches identifiers, and the values and comments stay the same. Every user has to move with it: the blocks and sixel presenters, the blank-cell helper, CursorKeepingOutput, and the Python bindings that read KittyPresenter's delete-all sequence and the zoom range. I'll use the build to find any stragglers. Existing tests that compare output bytes should pass unchanged, which confirms that nothing besides the names moved.